Checking whether a path inside a tree is reachable currently runs the full lookup. That lookup also searches the last name's folder for other letter cases, which is wasted work when the caller only needs to know whether the way there is blocked. We want a cheaper reachability answer that agrees exactly with the lookup's blocked verdict.

Today ReachableInTree calls Host::LookInTree and compares the result's what field against TreeFind::kBlocked. LookInTree does more than that check needs. It opens the folders on the way, and then it looks for the last name, which can mean listing that folder to find another letter case. The reachability question depends only on the folders on the way, so I am adding a pure virtual on Host that answers it directly.

I considered adding a flag to LookInTree instead, but a separate call keeps the meaning narrow. Its answer is false exactly where the lookup says kBlocked. Every Host has to implement it: the posix backend does so through Locate's reach, and ForwardingHost forwards it.

The test should check the new call against the lookup on the tricky inputs:
- a missing folder partway, which is clear because nothing blocks;
- a link as the last name, which is clear, against a link partway, which is blocked;
- a file used as a folder;
- "..", absolute and backslash paths;
- empty and "." components;
- case-differing twins, which are missing rather than blocked;
- a tree whose root does not exist.